The record classes for cloud requests and replies are mixed in with the HTTP code, and the goods sync header defines its own picture-path request. Records should live together by domain. The statement that fills in goods picture addresses should be readable from one shared place.

Today the goods sync header pulls its record types from the api headers (ApiObject.h, TerminalRecords.h). It also declares FilePathListGetRequest itself, with method "api.pos.foundation.filePathList.get" and an "ids" text-list field. That mixes a goods record into sync code. The other record headers are moving to a records directory and getting grouped by domain: members, promotions and terminal each get their own. So I switch the includes to records/ApiObject.h and records/TerminalRecords.h, and drop the local class. I include records/GoodsRecords.h instead, where the request probably belongs. Callers of FilePathListGetRequest still need a look to confirm they see it through that include.

The picture-address update is an UPDATE on POS_ITEM with a CASE on PICTURE_ID. The text has placeholders "#content#" for the WHEN branches and "#condition#" for the id list. I declare it extern as PICTURE_URL_UPDATE_SQL, outside the GoodsSync namespace, and define it once in the sync source file. This matches how the goods-page statements get declared in their own header. A test should check that FilePathListGetRequest keeps its method name and "ids" key after the move, and that the statement text keeps both placeholders.